Properties whose getter is written out as a Python def are built in several separate ways across the class declarations. This file has its own `none_prop` helper and writes `cases_prop` out by hand. Other files use a `stored_or` helper or an immediately invoked lambda that sets `python` on a `prop_fn` result. All of these do the same thing, so the declarations are noisy and each file reinvents the pattern. I want one shared, documented way to declare such a property, including an optional doc string, and the generated output must stay unchanged.

Today every Python-bodied property is built by calling `prop_fn(name, returns, nullptr)` and then assigning `d.python`. This file does that in `cases_prop` and in a local `none_prop(name, python)`, which hardcodes the return type as "None". Elsewhere there is `stored_or`, which is the same code with a different name, and there are inline lambdas in Beam, FreeSurfaceLoad, LineSupport and HingeOnBeam. HingeOnBeam also passes a doc string through `prop_fn`. The cause is that the header has no shared helper for this, so each file adds its own.

I'll add `py_prop(name, returns, python, doc = nullptr)` next to `prop_fn` in the shared header and source. It calls `prop_fn(name, returns, nullptr, doc)` and sets `python`. Giving it a doc parameter covers the HingeOnBeam case. I considered keeping `none_prop` as a thin wrapper over the new helper, but writing "None" explicitly at the three PermanentLoadCase properties and at VariableLoadCase's `direction` costs almost nothing. It also lets one helper serve every call site. `cases_prop` stays as a named function because it may be used in more than one class, but its body becomes a single call. After this, `none_prop` and `stored_or` have no remaining users and can be deleted. I still need to search the whole project for any other uses of either before deleting them.

Behaviour should not change. The new helper builds exactly the Def the old code built: the same name, return type, decorator, null body and python text, with doc null unless one is passed. Comments that used to sit inside the lambdas move up above the call. The test to rely on is regenerating the output and checking that the emitted Python and stubs match byte for byte. That includes the HingeOnBeam docstrings and the "None" return annotations.